Searching a recording file for a moment still depends on the file's row number in the File Mode list. For MPEG-4 files, the search asks the MPEG-4 decoder to read the block by that row, and the decoder has to map the row back to a path through the form. The search already has the file's path. It should find pictures and MPEG-4 groups from the path alone, so a file can be searched without a File Mode row.

Today SearchFileEntryTime takes an `entry` index that FileEntry keeps only for the MPEG-4 case. readPicture calls c_.Mpeg4->DecodeFileMpeg4(entry_, sector, 0). The decoder then resolves the entry through the setFileOfEntry callback that TMarlet::bindMpeg4Decoding installs from Source.fileAt. JPEG pictures already go by path through ReadFilePicture. So the index exists only so the decoder can find a path we already hold. I will read the group through the disk access object into the search's own stream, by path or by drive and sector, and hand it to the decoder. That is decodeMpeg4GroupAt with an on-disk or in-file place. The disk side then follows the same route. The `entry` parameter and member go away, and so does the decoder's file-of-entry binding in the form.

The callers of SearchFileEntryTime still need a look so they drop the argument. ReadFilePicture's last argument is now a recorder family, so the JPEG call passes kRecordingFileFamily in place of the bare false. The sector bound against UINT32_MAX stays for both sources. pictureRecord still comes from Mpeg4BlockHeader, so the decoder must fill that header from the group it is handed. A test should search an MPEG-4 recording file by path alone, with no list row, and get the same time as before.